The splash screen draws all of its colours from values typed in place: the blue accent and its deeper gradient stop, the knock-out colour behind the glyph, the white name text, the grey subtitle, the spinner colour and the dark background. These values sit outside the theme, so a change to the theme never reaches them and they drift apart without anyone noticing. The splash screen should name the theme colour it draws with, and each value should be written once, in the theme's files. A source check should then be able to forbid raw colour values in screen code.

Today the splash file builds its colours on the spot. `drawGlow` starts each ring of the glow from `QColor(0xFF4A80F0)` and fades its alpha with the falloff. `SplashIcon::paintEvent` fills the icon box with a gradient from that same blue to `0xFF2855C8`. It draws the `point_of_sale` glyph in `Qt::white` with `0xFF3A6ADC` as the knock-out colour. The name label's style sheet says `color: white`, and the subtitle's says `#8A9BB8`. The spinner gets the accent blue again, and `SplashScreen::paintEvent` fills the window with `0xFF0E1120`. That makes six distinct values, and the accent is repeated three times in one file.

The problem is less about any single value and more about where the values live. The project wants a colour's value written only once, in the theme's files: `apptheme*` and its companions. A new source test enforces this by searching non-theme sources for hex colours and QColor constructions, skipping comments but still reading inside string literals, because style sheets carry colours there. Once that test exists, this file fails it, just like the printer status bar and the startup error screen, which are being converted in the same sweep.

I'll include `core/widgets/appthemecolors.h` and refer to `ThemeColors` by name. That means `splashAccent` for the glow, the top of the gradient and the spinner, and `splashAccentDeep` for the bottom of the gradient. `splashKnockOut` goes behind the glyph, `onFill` replaces the white glyph and name text, and `splashSubtitle` is the subtitle grey. The background becomes `startBackground`, named that way probably because the startup error screen shares the same dark backdrop. Those entries have to exist in the theme colour header with exactly the old values, so the splash looks the same as before. I'd rather not keep local `constexpr` colours in this file. Doing that would still type values beside the theme, which is exactly what the test forbids, and other startup screens couldn't share them.

In the style sheets I'll use `.arg(colour.name())`, which gives `#rrggbb`. That is fine here because none of these colours needs alpha. Where alpha does matter, as with the error screen's translucent red circle, that screen uses `ThemeColors::sheetRgba`. One small trap remains in `drawGlow`: `c` must stay a mutable local copy, since `setAlphaF` is called on it each iteration. Copy-initialising from the constant keeps that behaviour, and the shared theme colour is never modified.

The test should pin down that files outside the allowed set contain no hex literal or QColor value, whether in code or in a string. It also has to make sure that a `//` inside a string or a raw string is not mistaken for a comment, and that character literals are handled. The splash file, the printer status bar and the startup error screen should all pass it. It would also help to check separately that the theme header defines `splashAccent` and the other new entries with the old numbers, so the look doesn't silently shift.